COPYFILE(source, target) is available only through the value runner today, so other script types that should offer the same file copy cannot without copying that code. Every runner also keeps its own private name-and-id table type and its own registration loop. The copy should behave the same wherever it is offered: both names resolved as data files are, a boolean telling whether the copy happened, and the target left untouched unless a whole copy replaces it. Method tables should be declared and registered one common way, so new runners stay consistent.

Right now CMC_Variable_Runner::copyFile reads its two texts through textAt, resolves each name with CPath::resolveFileNameEx against the scope's window and then with platform::resolvePath, and returns a BOOL from CMC_VariableFactory::allocBool holding the result of platform::copyFile. That method lives only in the value runner, so any other runner would need a second copy. Separately, CMC_Runner and CMC_Scene_Runner each declare a throwaway struct of name and id and loop over it calling registerMethod.

I am moving copyFile into CMC_Runner as a protected member, so any runner that derives from it can dispatch COPYFILE. It reads both arguments with getParameterString and returns false when either one is missing. It resolves both paths the same way as before, against the window of the scope, or none when there is no scope. It answers with giveBool, which the header will describe as a pooled BOOL. Argument reading changes from textAt to getParameterString, and the two probably differ in what they accept as text, so I have to confirm that for the callers. The value runner's copy goes away along with its path and file-system includes, and its dispatch must now reach the base method. Which other types should register COPYFILE still needs a look.

For the tables, I add a public MethodName struct and a registerMethods template over a fixed-size array. This keeps the existing order, so an earlier equal name still wins. A plain loop at each call site would also work, but it leaves the same struct copied into every runner. Tests should check that a copy between two existing data-file names returns true and produces an identical target. A missing source or target argument should return false. A failing copy should leave an existing target unchanged, though that last part depends on platform::copyFile. Registration order for the common methods and the scene methods should stay the same.